PSNR measurement only handles one contiguous run of 8-bit samples, and it always scores against a peak of 255. Planes whose rows are padded, and higher-bit-depth content such as 10-bit, need to be measured correctly, with every kernel variant agreeing.

Today `difference` takes a single length. The kernels walk that many bytes, and `psnr_of_sum` divides a fixed `peak_squared` of 255². This file also chooses the kernel before main. A static initializer, `trivista_difference_kernel_selected`, calls `select_difference_kernel`, which takes the last entry from `available_difference_variants`, or `difference_sum_C` when TRIVISTA_REFERENCE is "1". The library's link options pull that object in by that symbol's name. I am widening the kernel signature to width, height, stride and largest value, so this file shrinks to listing the variants. The selection leaves it, probably to wherever measurement is set up. The link option naming the removed symbol, and any caller of `select_difference_kernel`, still need a look. Whether the reference override survives there also needs checking.

Each variant becomes a run function driven by a shared helper. The helper makes one call over the whole plane when stride equals width, and one call per row otherwise. A width or height of zero or below yields no samples and an infinite PSNR, which the cap shows as 100. Sample counts become int64 so large planes do not overflow. Tests should check every variant against the reference with the new arguments. For a 10-bit peak, PSNR should rise by 20·log10(1023/255). SSIM constants should scale with the peak.